When an actor is destroyed or a component is removed, a native particle system lingers until Lua's collector runs. Its userdata looks tiny to Lua while it holds large particle buffers, so dropped systems pile up and memory grows. The collector should reclaim them at a pace matching the memory they actually hold.

Today ParticleSystem keeps its particle data in containers such as BitArray's words_ and SlotQueue's ring_ vectors, and nothing reports their size in bytes. Once an actor lets go of a native component, only Lua's collector frees it, and Lua only sees the small userdata. Many bursts on actors that are then destroyed can therefore hold megabytes that Lua never feels pressured to collect. I want a byte count on each storage piece, taken from capacity() times the element size so that reserved room counts too. ParticleSystem::StorageBytes() then sums them, and the sum is defined in the implementation file.

The release hook pushes the component, checks whether it is a live ParticleSystem, and steps the GC by whole kilobytes of that storage. Below a kilobyte it does nothing. I prefer this to forcing a full collection on every release, which would stall on frequent removals. A test should check that StorageBytes grows after EmitParticles reserves room and that it counts capacity, not only live particles.